The month view does more work than it needs to on every relayout. To fill the strip of the selected day's appointments below the grid, it sorts every appointment a second time, even when that day is already in the visible weeks. Sorting calendar items also moves whole items around. Relayout should get cheaper, but the strip must still list exactly the selected day's appointments, in start order. That must hold for a day inside the shown weeks and for a day outside them. A test should pin this down.

Today `EventMonthView::relayout` builds the strip by calling `calendarItemsBetween` over all of `content_.appointments` for just the strip day. This happens even though the month's items were already expanded and sorted for the grid. `calendarItemsBetween` also runs `stable_sort` directly on `CalendarItem` values, so each item is moved at every merge step. My plan has two parts. When the strip day lies within the shown range (`first` to `last`), I filter the month's already-sorted items with `touchesDay` and keep pointers to them. Only for a day outside that range do I fall back to a fresh `calendarItemsBetween`. In the sort itself, I sort an index vector and move each item once into the result. The comparison stays the same: start ascending, then end descending, then id.

The risk is that the filtered subset drifts from what the per-day query used to return. That could happen if `touchesDay` and the range check inside `calendarItemsBetween` disagree about edge cases. One case is an appointment that started the previous evening and runs into the day. Another is one that ends exactly at a later day's start. Recurring occurrences are a third. The order should survive, because the subset keeps the month's order under the same comparator. I probably still need to check that `touchesDay` treats the boundaries the same way `itemReaches` does.

The test should use a February month anchored on 2027-02-03 and select two days in turn. On the 10th, the strip must read: the multi-day appointment that began the 9th, then the daily recurring one at 08:00, then the 09:00 one. The appointment starting on the 11th must not appear. On 2027-03-20, which is beyond the shown weeks, it must read the recurring one, then the 10:00 one. I will scan the bottom 300 pixels with `hitTest`, record each tile's id once, and also check that every hit reports the selected date.